A call from the page is not reliably answered with its own id. The whole message is read against one shared budget of values, so a call whose arguments use up that budget can have its result id, when it comes after the arguments, cut away. The call is then answered with no id and the page's promise never settles. A call should be made exactly once and answered exactly once with its id, whatever its arguments hold and whichever order the fields come in. Arguments past the bounds should still stand as void in their place.

Today handlePageMessage reads the whole message with parseJsonCuttingBounds under pageMessageBounds: 64 levels deep, maxJsonObjectMembers members per object, and 1024 values in all. Then invokeNativeFunction takes name, resultId and params from the parsed payload. The value count is for the message as a whole. A params array with close to maxValues zeros therefore leaves nothing for a resultId such as ["mark",7] that follows it. That id is cut to void, and the call is answered with no id. Whether the id survives depends on what the arguments hold and on the field order, and nothing a page sends should decide that. The existing test only checks the extreme case, 100000 zeros, where the array is cut whole and the id after it happens to be read. It says nothing about counts just under the limit.

My plan is to take a call apart before anything is built, and then read each of its parts within bounds of its own. The message gets outlined only down to a call's arguments, keeping a bounded number of parts per level. From the outline I read eventId, name and resultId separately, each with maxDepth reduced by the depth it sits at. I read each argument the same way: an argument is the fourth level of a message. Then no field can spend another field's budget. I also cap how many arguments are read at a small fixed number, since no native function takes more than a few. Arguments past that are ignored, and functions still read by position.

I considered two alternatives the code suggests and rejected both. Raising maxValues only moves the edge. Parsing twice, first to find the id and then the rest, still lets the arguments decide what is left for it. Reading each part under its own bounds keeps the cost following the message's length and not its shape. The benchmark of messages of one shape should now run the bridge itself, through handlePageMessage, instead of the bare parser. Events other than calls stay as they are: they are parsed whole and ignored if anything was cut. Where a member name repeats, I take the last one, as a parsed object would. An empty member name, or too many members at the top, makes the message not of the protocol's shape.

In this test file, the existing bounds test turns into a table of cases. Next to some of the values past the bounds, I put one just within. A 17-member object reads as null, while a 16-member object is read whole. Eighty nested arrays read as 61 levels ending in null, while 61 nested arrays are read whole. I drop the 100000-zero check from that test, because a broader test covers it.

The new test records every call to one native function and posts invoke messages for many argument counts. The counts are 0 and 1, the values around the argument cap, every count from maxValues − 16 to maxValues + 8, twice maxValues, and 100000. Each count comes in two shapes: 5 followed by that many zero arguments, or one array of that many zeros followed by 5. The id is the number 7 or ["mark",7], and it goes before or after params.

For every combination, the test asserts that post returns true and that there is exactly one answer and one call, never more. The answer's promiseId must be the id's exact JSON. In the flat shape the function gets min(count + 1, cap) arguments, with 5 first. In the array shape it gets two arguments, and the array is void exactly when count + 1 exceeds maxValues, since the array itself counts as a value. The second argument is 5.